The simulator's agreement test draws random designs and checks the simulated pins against the decoded JEDEC part. Its output enables only ever read input pins. Designs whose enable reads another output are never exercised, yet that is where the simulator can go wrong. If the output being read is evaluated later in a settling pass, the enable may see a stale value from before the vector. The simulator has been reworked for this case. The random test should now cover such enables on every bundled part and GAL mode, so it can confirm the simulator matches the programmed part. Existing drawn designs must not shift.

Today `makeDesign` gives every enabled output an enable built by `product(d, inputNames, 2)`, so the enable is a product of input pins only. Both agreement tests run these designs through compile, jedutil decode and simulation. Because an enable never names an output, the cell-side routines that evaluate enables never depend on a signal the pass reaches later. The engine's handling of that case, where late readers are unsettled and re-evaluated when the signal they read changes, is therefore never checked against the decoded part by the random test. The listed runs cover one hand-written select/bus design, but the random test should reach every bundled part and every GAL mode.

I will let an enable also read one output drawn from `earlier`, the outputs already placed in this design, sometimes negated. Textual order in the design probably does not match the order in which a pass evaluates term cells. An earlier output can still be evaluated after the one whose enable reads it, which is the case I need to hit. Reading only earlier outputs also keeps the text valid: the name already exists when the `.oe` line is written, and an enable can never read its own output. When `earlier` is empty there is nothing to read, so the term is skipped. I add a comment saying the enable sees the value the other output takes in the same vector, because the model has to give that value too.

The extra term could be drawn from `d`, but that would shift every later draw. Every seeded design in both tests would change, and the existing designs are a baseline worth keeping. The file already has a pattern for this: `nots` and `bare` are separate `Draw` streams so that the rest of each design comes out as before. I follow it with a fourth stream, `reads`. It decides whether to add a term (skipped when `reads.chance(3)` holds), whether to negate, and which earlier output to use. The comment on `makeDesign` and the file header are updated to mention these enables.

The stream has to be passed through the whole chain. `makeDesign` and `Agreement::agree` each gain a `Draw& reads` parameter, and both tests construct one. Each test gets its own seed, next after its existing ones: 20261219 for the plain parts and 20261220 for the GAL modes. The GAL test's `bare` also uses 20261219, but the seeds belong to different tests, so that is harmless.

Some edge cases need a look. I should check that `earlier` only holds outputs whose value can actually be read. On a part, an output whose pin is listed in `part.noFeedback` has no feedback column and cannot appear in another product, and the compiler would reject the design. Registered outputs in `earlier` are read through the register's feedback, which tests a different path from combinational ones, and both are welcome. Negation and active-low pins combine, and jedutil's equations must agree with the polarity the compiler chose. An enable reading a bare output, one with an enable but no equation, may also come up; that output's value could be undriven, and the simulator and the decoded part have to agree there too.

The test has to pin down that, across both the plain parts and every GAL mode, designs with such enables still compile under options j and a, decode, and simulate to the same pin levels as the decoded part. The bare-output count check should still hold, since `bare` draws are unaffected.